The quantity column on the cash-return credit advice grid only checks that what is typed is numeric. It should hold typed quantities to the same shared quantity rule as the other entry grids, so users meet one consistent standard.

Today advicePolicy() marks advicecol::kQuantity with numericColumns. That tells the grid editor only that the column is numeric; it says nothing about what shape of figure is acceptable. Sibling forms have the same gap. frmPostReturn works around it with its own key filter in eventFilter that lets digits and the editing keys through and nothing else. I am moving the grids to a policy field that carries a figure rule per column, so the editor itself enforces the rule. In this form I map kQuantity to core::figures::quantity(), which means including core/EnteredFigures.h. The replacement editor gets the same rule. The post-return form gets wholeQuantity() and drops its private key filter.

I could leave numericColumns and put another per-form key filter here. That would spread the duplication the shared rule is meant to end. The Picker and Spinner kinds and the maxLengths entry of 5 for kQuantity stay as they are, so the length cap still applies next to the figure rule. I still need to check how the editor treats paste and empty input under the new field, and whether any code still reads numericColumns. A test should pin down three things. The credit advice quantity cell accepts what quantity() allows and rejects what it forbids. The 5-character cap still holds. The code column is unaffected.